Every display-dependent UI test opens with its own copy of the same check: read DISPLAY and skip when it is unset or empty. These copies differ slightly in layout and can drift apart. I want one shared way to skip without a display, so that the rule and its message live in one place.

Today the VariationHelp test reads DISPLAY through std::getenv and calls GTEST_SKIP with "no display: run under xvfb-run" when the variable is null or empty. The StartUp, ScanItemWindow, EventServing, MoveEpochView and other display tests repeat this block, and MoveEpochView even puts it on two lines. A change to the rule, for example treating a dead X server as missing, would have to be made in each file. I plan a shared header in tests/common, display_check.h, that sits beside test_data.h and its TSR_REQUIRE_DATA.

It has to be a macro, TSR_SKIP_WITHOUT_DISPLAY, and not a helper function. GTEST_SKIP returns from the enclosing test body, and a function call would only return from itself. The macro should keep the same null-or-empty condition and the same skip message, so behaviour stays the same. Each test includes the header and calls the macro first, before TSR_REQUIRE_DATA or the ViewSession. The std::getenv calls go away, so <cstdlib> may no longer be needed in some files, but I still need to check each one. The check is a skip rather than an assertion, so a plain run with DISPLAY unset should still report these tests as skipped, as it does now.